Vorlan currently has no way to control its frame rate from the command line. The wanted behaviour is that, by default, the game draws frames at the display's refresh rate, and that a player can pass --no-frame-limit to draw as many frames as the machine allows. The new option should be accepted alongside --windowed or --fullscreen and be listed in the usage text.

parseCommandLine walks the arguments and sets local flags for --help, --version, --windowed and --fullscreen. Anything else is refused, so a mistyped option never starts the game. The windowed result is copied into CommandLine only on the Run path. I will add a frameLimit local that starts true and is cleared by an exact match on --no-frame-limit. It is copied into commandLine.frameLimit next to windowed. Matching the exact string keeps the refusal rule: "--no-frame-limit=1" still falls through to the complaint. Giving the flag twice is harmless. The field in CommandLine defaults to true so callers that skip parsing also get pacing. The game uses it to turn on vertical-blank waiting and a pacer.

The usage string needs the new option. Its name is longer than the current column, so the description goes on indented lines below it. The first usage line also gains the option in brackets. Tests should pin down that the default is on, that the flag turns it off, that it combines with --windowed, that a repeat is accepted, that the "=1" form is refused, and that the usage text names the option.